Several page files each carry their own private copy of the twips-based widget placement helper and of a bold 8.25pt Arial caption font. The copies are identical but kept separately, so the look can drift between pages. The pages should share one definition, so the form styling stays consistent and is maintained in one place.

In this file, an anonymous-namespace `Place` wraps `platform::TwipsRect`, and `RequiredLabelFont` builds a bold 8.25pt Arial font that `MakeLabel` applies to required-field labels. The search page has the same `Place` and an identically built `FrameCaptionFont` for its group boxes. I'll move both into a shared `main/ui/pagelook.h`, with `Place` and one `BoldCaptionFont`, and include that instead of the twips header. The local copies go away. I keep one font name rather than two, because "required label" and "frame caption" produce the exact same font. The shared header probably needs `<QFont>` and the twips include. If other pages have their own `Place` in an anonymous namespace, they will need a check for name clashes once the header is included.

The behaviour should not change. Labels still sit at 480 twips across with the same width and height, and the bold ones get the same font. While I'm in the search page, the two repeated date label-and-box blocks can become one row helper. Its positions, names and buddy links stay as they are. A test should check that a bold label's font is Arial, 8.25pt and bold, and that its geometry matches `TwipsRect` for the given twips values.